When the app starts and finds its tickets store or commitments store damaged, it moves the old file aside, but the windows do not clearly tell the user where that file went. Each window should say so in its own status line, with the full path of the set-aside file, and the commitments line must be visible. It should not pop up a dialog box. Users need to know where their old data sits without being interrupted at launch.

At startup a damaged tickets.db or commitments.db is renamed with a ".damaged-" suffix and the original bytes are kept. The message about it has to reach each window quietly. The tickets window's status line and the record window's commitment save-status label (the QLabel named 承诺保存状态标签) both need to carry the full path of the moved file. Probably the start-up path either uses a modal box, which is wrong at launch, or leaves one window without a message. I route the notice to each window's own line rather than to one shared dialog, because the windows already own a status surface and a box blocks the user before they see anything. The record window's label may be hidden by default, so it has to be shown when it carries this notice.

The test writes garbage into both store files in the data folder, then builds MainWindow with ScriptedDialogs. It checks three things for each store. Exactly one "<name>.damaged-" file exists. The matching window line contains that file's full path. The file still holds the original bytes. It also checks that the record label is not hidden and that no dialog boxes were recorded. Matching by prefix keeps the test independent of the suffix format, such as a timestamp.